The source files follow no single layout. Trailing comments after code sit one space from the code in some places and two in others. Brace initializers are written both with and without a space. Include order differs from file to file. Short function bodies are laid out in different ways. The code should follow one consistent style so that later diffs show only real changes and not whitespace noise.

In this header the RunControls struct carries trailing comments after its reference members, aligned in one column, so that only the option1 and option2 comments sit one space after the semicolon. Elsewhere the project has a second convention, one space before a trailing comment, for example after a closing namespace brace. I am bringing the whole tree into one formatter-driven layout. In this file that means two spaces before every trailing comment, with the comments realigned in one column. The member types, names, order and comment wording stay untouched, so the struct's layout and behaviour do not change.

The same style pass touches other files. It puts a space before brace initializers, reorders includes, breaks long expressions and case tables, and joins one-line bodies such as ListView1_DblClick. I am doing this mechanically rather than by hand so the result can be reproduced. No test should change outcome. The check is that the build still compiles and the existing suites pass unchanged.